The graphics surfaces carry their own private rectangle type with capitalised fields and a free intersection helper, while the rest of the project works with the core rectangle type. Every caller crossing that boundary has to convert, and the two types can drift apart in how they measure or intersect. I want the surface classes (clipping, fills, frames, blends, tiling, stretching) to take and return the core rectangle type directly, with the graphics-only copy gone. Drawing, clipping and "no clip" behaviour must stay exactly as they are now.

Today the graphics code defines TRect with Left/Top/Right/Bottom, 64-bit Width and Height, and an IsEmpty that treats Right <= Left or Bottom <= Top as empty. A free IntersectRect takes max of the near edges and min of the far edges. UnionClip builds its own bounding box with min/max by hand. Every FillRect variant intersects the requested rectangle with DrawableRect before handing it to FillArea. FrameStrips computes four non-overlapping strips in int64 so that edge arithmetic near the 32-bit limits cannot wrap.

The need is duplication. The core Rect with lowercase fields already provides Intersect and Union as members. Keeping a second type in the graphics header means conversions at every boundary, and a second definition of emptiness that could quietly disagree. The cleanest fix is to delete TRect and IntersectRect from the graphics header and include core/rect.h. I considered keeping TRect as an alias, but the field names differ in case, so an alias would not compile against existing code anyway. Renaming fields everywhere is the honest route.

Mechanically I switch the signatures of ClipRect, UnionClip, BoundsRect, SetClipRect, ResetClip, all the FillRect and FrameRect variants, DrawBlend and DrawMaskBlend to Rect. IntersectRect(a, b) becomes a.Intersect(b), and the hand-rolled union in UnionClip becomes clip_.Union(r). FillArea, FrameStrips and the TDIBX::Fill fast path only need field renames. The tiling code (TileWith and the Tile variants) and the stretch planner (PlanStretch, StretchRows) have to follow, along with anything else in the project that still names TRect or IntersectRect. I still need to search for those.

The edge cases are about semantics I am taking on trust from the core type. First, Width and Height: FillArea casts area.Width() to int, and FrameStrips relies on int64 arithmetic. I need to confirm that Rect::Width is also 64-bit, or at least that these call sites stay correct. Second, emptiness: FillArea and TileWith return early on IsEmpty, so Rect::IsEmpty must mean the same thing, a non-positive extent on either axis. Third, Union: the old UnionClip took a plain min/max bounding box. If Rect::Union ignores an empty operand, results could differ when clip_ was set through SetClipRect to something degenerate whose right is nonzero. The new rectangle r is already known to be non-empty, so only that corner matters, and I need to check how Union treats it. The "right edge of 0 means no clip" sentinel in HasClipRect stays as it is. The comment in TileWith about never leaving right at 0 keeps its meaning, since area is still intersected with BoundsRect.

Intersect's result for disjoint inputs has no meaningful coordinates, just as before. Callers only test it with IsEmpty, so that is fine as long as Intersect does not normalise into something that reads as non-empty.

For tests, the points to pin down are these. UnionClip grows the clip to the bounding box of successive rectangles and ignores ones fully outside the surface. FillRect clipped by a clip rectangle touches only the overlap. FrameRect with a thickness larger than half the rectangle still paints each pixel exactly once, which shows up with FrameRectAdd. Rectangles with edges near the int32 limits intersect and fill without overflow. Tiling and stretching into a clipped surface give the same pixels they gave before.